A few lines in the xDSL status list end-to-end test for multicast channels joined on a card and on one port don't match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. The same kind of drift shows up in other sources, such as graph colours, traceroute tests and the trunk PM places test. Please bring this test back into line with the formatter's output without changing what it checks. A format check then passes cleanly, and later edits to the test don't pick up unrelated whitespace churn.

The test `MulticastChannelsJoinedOnACardAndOnOnePort` opens the dialog and reads the list columns. It checks the Slot-Port column against "1-1", "1-3", "1-3" and the client address column against the three addresses in the order the NE answered. It then clicks header 2 and header 1 and checks the shown order of column 4 each time. Three of these assertions are written as single long lines or with a hand-made wrap. The first `ListColumn(list, 1)` check goes past the limit. The two `ShownColumn(list, 4)` checks break inside the `QStringList` initializer and align the continuation under the brace. The formatter breaks them differently.

The fix is purely mechanical. I'll apply the formatter's layout. The column-1 expectation moves to its own continuation line under `EXPECT_EQ(`. Each `ShownColumn` assertion breaks right after `EXPECT_EQ(`, so the `program_.ShownColumn(list, 4)` call and the whole parenthesised `QStringList` each sit on their own indented line. I could shorten the lines instead, with a local alias for the expected addresses or a helper that builds the list. That would change the test's shape for a style issue and make it read differently from its neighbours, which spell out their expectations inline. So I keep the expressions exactly as they are and only move line breaks.

Nothing about behaviour may shift. The strings, their order, the header indices 2 and 1, and the context-menu check against 33024 and 33023 all stay identical. The port-combo step choosing "3" stays identical too. The edit runs in step with the matching reflow in other files: the `RunStart` initializer, the include order in the PM graph dialog, the traceroute comment and scripted echoes, the window-picker condition, and the trunk PM assertion and instantiation list. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should produce no further edits.